Several test files each carry their own copy of the same helpers: a spin-until-true wait with a real-time cap, a one-shot gate a thread can block on, and a capture of a named application logger. The copies have drifted, with different time limits and one log capture that lets lines reach the console. The monitor tests should use a single shared version of each helper, so behaviour stays the same everywhere and fixes land in one place.

This monitor test header defines its own `Eventually`, which yields until the condition holds and gives up after a 20-second default. It also defines a `NamedLogCapture` that looks up a logger by name, sets it to level 7, turns off propagation and attaches a `MemoryWriter`. Other test files repeat the same pieces with small differences. The hub tests allow 30 seconds, a gate class also appears as `Latch`, and the connections tests' capture never turns off propagation. The fix is to delete the local copies and use the support versions: `Eventually` and `Latch` from the thread-waits header, and `NamedLogCapture` from the log-capture header, which is already included here.

I bring the names in with using-declarations inside `MonitorTest` rather than qualifying every call. That way the existing call sites stay as they are, and files that say `using namespace MonitorTest` probably pick up `Latch` after their own copy goes away. That still needs a check.

There are edge cases. The waits here may now run under a different default limit than 20 seconds, depending on the shared header, so I will check it. The shared capture turns off propagation, which matches this file but changes the connections tests, whose lines will no longer reach parent loggers. It is also non-copyable, so any place that copies one will fail to compile. That is a good outcome. The existing tests should still pass unchanged, and a captured logger's lines should stay out of the console.